Appending a batch of records whose keys already rise past the existing index entries (such as a record-ID index for copied rows) still goes through the full grouping and merge in TIndexList::InsertAppended. That costs time on bulk appends. Make that common case cheap, without changing where any record lands.

InsertAppended builds a group number for every record from the run of equal keys it falls in. It then works out where each group starts in the final array and places the appended records there. When the existing entries are strictly ascending, and each appended record compares greater than the one before it (the first greater than entries.back()), every one-by-one insert would just go at the end. I can check that with the same compare lambda in one linear pass over entries and then over from..to. If it holds, I reserve n and push_back each position. Requiring strictly less than matters. An equal key must fall back to the general path, because the tie rule there decides placement.

Edge cases: empty entries, and a range with only one record. The test should add cases with falling record IDs, where the shortcut must refuse, next to the ascending ones. The test still compares against inserting the records one at a time.